The table-driven test in the Log suite that checks that a log which cannot be made or written is a fatal fault is harder to read than it should be. Each row carries a `create` flag alongside its kind, even though only the folder-as-log case ever creates the log. It also spells out one fault inline while the others use named constants. I'd like this test tidied so each row is just a kind and its expected fault. The set of cases, the faults expected and the assertions should all stay exactly the same. Only the readability should change.

Today each row is an anonymous struct of `kind`, `create` and `fault`. The loop reads `row.kind`, `row.create` and `row.fault`. The `create` flag decides whether the test calls `CreateLog` or `AppendLog`. It is true only for `FolderAsLog`, so it repeats what `kind` already says. The folder row is also the only one whose fault ("Unable to create the log file Quenzel.log" plus the reason) is built inline in the table. The other rows reuse `kMissing` and `kUnwritable`. That breaks the rhythm of the table and wraps the folder row across several lines.

I plan to pull that fault out as a third named constant, `kUncreatable`, next to `kMissing` and `kUnwritable`. It keeps the same icon, title and message text. With the flag gone, each row becomes a `std::pair<Kind, Fault>`, and the loop can use a structured binding `[kind, fault]`. The call becomes `kind == FolderAsLog ? CreateLog(...) : AppendLog(...)`. That has the same truth table as the old flag. I considered keeping a named struct with just two fields. A pair plus a structured binding gives the same names at the use site with less ceremony, and the table then fits on a couple of lines.

The `#ifndef _WIN32` block inside the initializer still has to compile on both sides. The FIFO and null rows move onto one line inside that guard, and the trailing comma after the common rows keeps the Windows build well-formed.

The per-iteration setup keeps its order and meaning:
- create the directory for `FolderAsLog`;
- skip `DiskFull` when `/dev/full` is absent;
- symlink it otherwise;
- arm the alarm, make the FIFO, and symlink `/dev/null` on POSIX.

Only the `row.` prefixes go away. The `continue` for a missing `/dev/full` still sits before the alarm is armed, as it does now.

No other file needs to change for this. The test should still pin down the same things for every row: the result is a failure, the fault matches the expected one exactly, and the log path exists afterwards unless the kind is `NoLog`. Those assertions stay as they are, so the refactor is checked by the test itself keeping the same outcomes. The one thing to watch is that `FolderAsLog` still goes through `CreateLog` and every other row through `AppendLog`.